The tests that call Python helpers (xlrd, olefile, openpyxl and the walker/dump scripts) always run `/usr/bin/python3`. On machines where the interpreter with those modules lives somewhere else, such as a virtualenv, another prefix or macOS, they fail. The interpreter should be configurable at build time.

Right now every test that needs an outside view of a file builds its command by hand as "/usr/bin/python3 " followed by a quoted script path or a `-c` body. In this file that covers `ExpectedWrittenStream`, which runs the `record_walker.py` fixture with `--substreams`, and `RunPython`, which writes `script.py` into the scratch folder. The same literal sits in many other test files. So the tests depend on one system path, and nothing can point them at an interpreter that actually has xlrd, olefile or openpyxl installed.

I'll swap the literal for a `DVX_TEST_PYTHON` compile-time string macro. It joins with the adjacent `" "` literal, so each call site changes very little and the quoting and argument order stay as they are. It matches how `DVX_SOURCE_DIR` and `DVX_TEST_DATA_DIR` already reach the tests. The build still has to define the macro, probably from a found or user-overridden interpreter, and quote it if the path contains spaces. A runtime environment lookup would spread across every helper, so I'll avoid that. The existing tests pin this down: they must pass with the configured interpreter.